In the test comparison spreadsheet export, the "Szkoła" and "Klasy" sheets give the stanine of the mean only as a bare number. A reader has to know the stanine scale to read it. Each group should also show the stanine's verbal name, such as "wyżej średni", on its own row labelled "Stanin średniej – opis", directly under the numeric stanine row.

Every column after the first is also only as wide as the spreadsheet's default. Long test headings get cut off. Each test column should be wide enough for its heading, and never narrower than a sensible minimum.

Right now both the school sheet and the class sheet fill their data blocks from groupRows. I probably need to confirm that this emits the stanine of the mean as a numeric cell at a fixed position, index 7, among its rows. No row turns that number into its name, although stanineName already exists. The columnWidths for both sheets is set to {40}, so only the label column gets a width and the test columns fall back to the default.

I could change groupRows itself, but it is probably also used for other output, so adding a row there might shift things elsewhere. That needs a check. I would rather wrap it in sheetRows. It calls groupRows, builds a "Stanin średniej – opis" row with one text cell per group, and inserts that row at stanineRow + 1. The risk is that stanineRow is a hard-coded index that depends on how groupRows orders its rows. I'll put a constant near the top with a comment that ties it to groupRows, so anyone reordering those rows knows to update it. A group may be absent, may have no data, or may have no stanine. In each of those cases the cell stays empty, which matches how the number row presumably behaves.

For widths, I'll add a testColumnWidths helper. It starts with 40 for the names column, then adds one width per test: the length of testHeading(test) plus 2, but at least 12. Both sheets use it. The standards block on the school sheet shares the same columns, so it also benefits.

The round-trip test should locate the "Stanin średniej" cell in the saved and re-read workbook. The next four cells should be "#6", "#7", the description label, and "wyżej średni". That confirms the new row comes right after the numeric one and that the name matches stanine 6. The test does not need to check the widths beyond the file still saving and reading back cleanly.